Table recordsets prepare a fresh SQL statement every time they check whether a row still exists and every time they fetch a row's fields. Moving through a table and reading fields gets slow for no reason. The recordset should prepare these row reads once and reuse them. It must still not hold the file open for reading between reads.

Right now rowExists builds and prepares a new Stmt on each call on a table recordset, a SELECT 1 by rowid. Recordset::field does the same with a full-row SELECT whenever the cache misses. Both statements depend only on the table and its columns, so I can prepare each once, on first use, and keep it in RecordsetImpl beside insertStmt. They must be mutable because rowExists is const. A kept statement that is left stepped holds a read transaction on the file. So it has to be reset after every use, including when field fails with RecordDeleted. A small RAII guard in the implementation file handles that better than a manual reset on each path.

release() also has to drop rowStmt and existsStmt, so that closing the recordset or its database finalizes them. A test should read fields across many rows and then write through another connection, to show that no read lock lingers between reads. Closing the database after reads must also succeed.